Saving the search results to SEARCH.TXT in a folder that lets you write the file but not create new files probably fails today, though the old in-place save worked there. It should go back to writing the list into the existing file. A read-only file, or no file yet, should still be refused with "Permission denied" and leave the folder unchanged. When the folder's sync fails after the new file has taken the name, the save should report "Path/File access error", not success. In every case, no stray file should be left beside SEARCH.TXT.

SaveResultsFile returns a runtime error code, and the search results tests already check that a save keeps the file's mode, group and link and leaves nothing else in the folder. The durable save path probably writes a fresh file beside the target, syncs it, renames it over the name and then syncs the folder. That design assumes the folder accepts a new entry. In a folder without write permission, the first step fails even when SEARCH.TXT itself is writable. Users with such a setup could save before and now cannot. A second problem is the last sync: if the folder sync fails after the rename, the caller may be told the save worked, even though the new name might not survive a crash.

I don't want to fall back to writing in place on every failure. A read-only SEARCH.TXT, or a folder where the file doesn't exist yet, has to stay refused with ErrPermissionDenied and leave nothing changed. The in-place route should apply only when the file exists and is writable. So the results save should ask the replace routine for in-place writing explicitly, and the routine should keep refusing by default. Settings, for example, shouldn't quietly pick up the same behaviour. A folder sync failure should map to ErrPathFileAccess, the same answer the settings store gives, while the new bytes keep the name.

The edge cases follow from that. The old contents must be longer than the new header, so an in-place write that forgets to truncate would show up. The read-only and missing-file cases must leave the old bytes, or no file at all. After every case, OthersIn(folder, {"SEARCH.TXT"}) must be empty, so no partial or temporary file is left behind, including after a sync fault that happens once the rename is done.

Modes mean nothing to root, so the save runs through testing_files::RunAsUser. Each case builds its own scratch folder, opens the parent fully and sets the folder's mode before the call. The folder's permissions go back to all afterwards so the scratch cleanup can delete it. The sync hook is installed through platform::SetSyncHookForTests, failing only the Folder step with EIO. It is cleared right after the call so it cannot leak into later cases or tests, which is why this file needs safefile.h.

The test should be table-driven, with four cases: a closed folder with a writable file (answer 0, saved), a closed folder with a read-only file (ErrPermissionDenied, unchanged), a closed folder with no file (ErrPermissionDenied), and an open folder whose sync fails (ErrPathFileAccess, yet saved). Comparing the answer as a string keeps the RunAsUser return simple. The replace routine, its in-place request and PutInPlace each need their own tests for sync failures before and after the rename. The settings tests should also check that a folder sync fault surfaces as ErrPathFileAccess.